The IPC frame splitter's size limit counts the bytes waiting in its buffer, not the size of one message. So the same byte stream can pass or trip the limit depending on how the reads happen to be chunked. A message exactly at the limit can be refused when the next message arrives in the same read. The limit should apply to each message alone, with the same result however the stream is split.

Separately, the debug log for commands with no known row prints their name and payload. A garbled START, or the tail of a START cut by a NUL, can leak a password into the log.

Today the splitter in my codec tests is checked against kMaxPendingBytes. The existing pendingCap test fills the buffer to exactly that many bytes, expects no overflow, and then expects one more byte to overflow and clear what was pending. That wording and that check suggest the splitter compares its pending buffer to the limit, probably right after appending a read. If so, the verdict depends on chunking. A read holding a message of exactly the cap, its NUL and a short following message puts more than the cap into the buffer at once, even though no single message exceeds it. Split the same bytes differently and they pass. That is a property of the socket, not of the data, and the link closes on it.

What I want is a cap on the message. Every message the splitter returns is at most kMaxMessageBytes. Overflow is reported when one message grows past that, whether its bytes arrive in one read, byte by byte, or as a large tail completing a partial message. Renaming the constant to kMaxMessageBytes says this, and pendingCap keeps its shape under the new name. I keep overflow meaning "the link closes here": after it, pending is empty and nothing further counts. I also want messages that finished before the oversized one in the same read still delivered, so "A:" followed by a cap+1 message yields the "A:" and then the overflow.

For the test, I'd rather tabulate reads than write separate functions. Each row lists the reads, the sizes of the returned messages, and the index of the read that overflows, or -1. The rows cover exactly the cap followed by another message, cap+1 in one read, a small message before cap+1, and cap-10 followed by a 64 KiB read that ends the message. They also cover cap-10 followed by exactly its last ten bytes, byte-by-byte growth to the cap and one past it, and a terminator-less body that reaches the cap and then gets one more byte. Copying multi-megabyte buffers per row would be slow, so bodies are fromRawData views over one static filler. The loop also asserts that no returned message exceeds the cap and that nothing stays pending at the end. The link test does the same over a real socket. It waits until FIONREAD reports nothing unread, so the first part is truly inside the splitter before the tail arrives.

The logging part concerns commands with no row in the command table. For those, the payload should never be printed, and the name only when it looks like a command word. Otherwise it is shown as "<N characters>", counted after trimming, so "ST\xC3\xBFART" becomes six characters. The existing placeholder row used "A:%1 %2". Under this rule A has no row and its payload would be masked, so that row moves to STATUS to keep testing placeholders.

The edge cases need exact expectations. "FOO:" with an empty payload stays "FOO:" with no mask. Text without a colon yields "<N characters>:" with no mask. Lower case and a 33-character word are not command words. An underscored name like LOG_X still counts as one. The tail of a START cut at a NUL, whose "name" is a piece of the password, must come out as a length only. A megabyte of quotes must still log as a length plus the byte count, without printing the text.

Outside the codec, the viewer process test should send a garbled START and a NUL-split START. It should then grep the log for the secrets and for the "<N characters>" form, and the link test covers the cap over a socket.